The free-trial picture submission screen has several faults. Before the order detail arrives, or after it fails to load, the picture slots can be tapped, so a picture can land in a slot of the wrong stage. A picture still uploading can end up in whichever slot was tapped last. The detail and submission replies take down the upload's spinner too early. The table draws lines under heading rows, shows empty ruled rows, and hides its last row under the bottom bar. Long row titles get cut off, and taps on them do not select the row.

Today `slotCount` returns the browse slot count whenever `loaded` is false and `picType` is `Stage::Browse`. So before the detail reply comes in, and after a reply that is not ok, the grid offers browse slots. A picture taken then goes into a slot of a stage that may turn out to be Order or Review. The fix is for `slotCount` to return 0 until a detail has actually opened a stage. `didSelectSlot` already bounds-checks against `slotCount`, so it then refuses every tap, and the grid shows no items.

The second problem is that `slotStored` writes to `indexPic`. That is simply the last slot tapped. If the user taps another slot while a picture is still on its way, the stored address lands in the wrong place. I will record a pending upload, made of the slot and the stage, at the moment of the tap. Because the picker is modal, the next picture picked belongs to that record. `slotStored` takes the record with `std::exchange`, so it is used once. It drops the picture if the stage has changed since or the slot is out of range.

I will also refuse taps while an upload is running. Otherwise a second pick could overwrite the pending record and the shared scratch file. The upload's spinner is the best signal for this, because it is up from the pick to the upload's end. That only holds if nothing else removes it. Right now both the `getData` reply and the `sendSubmission` reply call `upload->removeHud()`, so a submission made mid-upload kills the spinner and would reopen the slots. Those calls have to go. While I am there, I will move both requests from `post(..., Road::Own, ...)` to `ScreenRequest` with `freshClient()`. That is probably the same separate-client behaviour. It also gives the requests logging and a failure handler that logs the error, in line with the sibling screens moving to `ScreenRequest`.

The table needs several layout fixes:
- Heading rows get a separator inset far beyond any screen width, so they draw no line.
- The flow-text row and the other field row that gets `screenWidth()` suppress their lines the same way.
- The slot row gets a zero inset. Its construction is duplicated in `browseRow` and `orderRow`, so I will pull it into one `slotRow` helper.
- A footer view of the bottom bar's height stops empty ruled rows from appearing and lets the last row scroll clear of the bar. The literal 49 becomes a named constant in the bar setup and in `FollowSize`.

For section 1 rows that are a `BuySubCell`, a finishing step widens the title to its `sizeHint` when that is larger than its frame. It then moves the value label to start after the title at the same gap, keeping its right edge unless that would make it negative width. Both labels become transparent to mouse events. That lets a tap on a styled title reach the table's `didSelectRow` instead of being swallowed.

Tests should pin down several things. First, a failed detail shows zero slot items. Second, with the detail reply held back, the grid is empty and selecting item 0 presents no picker. Once the reply arrives the stage is Order, `imageUrlArr` is still all empty, nothing has gone to the storage bucket, and the order slot then accepts a picture. Third, with the storage reply held back during a Review-stage upload, a submission sends only the existing image and shows its alert, while the spinner stays over the view until the upload finishes, and the picture lands in the slot it was picked for. One thing still needs a look: whether a cancelled pick leaves the spinner up. The pending record itself is simply replaced on the next tap.